The serial port wrapper and the ctl port opener both contain platform-specific code inline. That includes the SIGPIPE handling, hard-wired backend construction per target kind, and POSIX-only device checks under `#ifndef _WIN32` (existence, "not a serial device", permission denied). This makes porting awkward and the files hard to read. I want the platform-dependent choices moved out of these files. Behaviour on current platforms should stay the same, and a platform that cannot serve a target kind should be able to refuse it with a clear error.

Right now QtSerialPort::start switches on PortTarget::Kind and directly news a DeviceBackend, TcpBackend or Rfc2217Backend. That means this file includes all three backend headers and assumes every build can provide every kind. releaseOnFatalExit calls std::signal(SIGPIPE, SIG_IGN) directly, which is a POSIX notion. openCtlPort does the same kind of thing with #ifndef _WIN32 blocks around QFileInfo::exists, probePath and ::access/EACCES. I'll put these behind a small per-platform layer and have these files call it. For the serial port, a factory that takes the target, a parent and an out-parameter refusal string. For the broken-pipe setup, a single call. For the ctl opener, a check before open and a check after a failed open, each returning an empty string when there is nothing to say.

I prefer a factory that can return null with a reason over keeping the switch with #ifdefs. The switch would keep the backend headers here and would still need a way to fail. When the factory returns null, start sets error_ through prefixed(refusal) and returns false, just like the earlier validation failure, so callers see a normal error. The ctl messages and their order should stay as they are: check before open, then open, then the permission hint, then reason(). Tests should pin down that each kind still builds the right backend, that a refusal comes back prefixed, and that the missing-device and permission texts are unchanged on POSIX. The platform implementation files and the build setup probably need updating too.